The service menu's comments field is shown through a hand-built multi-line view. That view carries its own copy of the logic that keeps the hidden one-line field and the visible view in step: text in both directions, plus read-only state. The calendar already has a many-line box that does this for its day cells and memo, but it sits in the staff code and cannot follow its field's lock. Forms that need multi-line text should share one tested control, and the service menu's comments should keep looking and behaving as they do now.

Today the service menu's buildLayout takes txtfields[2], makes it read-only and hides it, then creates a plain QPlainTextEdit as commentsView. Two lambdas copy text each way, each with an inequality check to stop the echo. A private ReadOnlyMirror event filter copies the box's read-only state to the view whenever a ReadOnlyChange arrives. The calendar's ManyLineBox already wraps a TextBox the same way: it hides the box, takes its focus away, syncs text through showBoxText and takeViewText under an m_syncing guard, and selects all on focus-in unless the focus came from a popup. What it lacks is the read-only mirroring, and it lives under staff, so a form outside staff would be reaching into another area to use it.

I want one control, not two near-copies. So I move ManyLineBox into platform/forms and into namespace qv, next to TextBox. It takes on the read-only behaviour that ReadOnlyMirror gave: it starts with the box's read-only state and installs itself as the box's event filter so later lock changes follow. Then the service menu builds commentsView as a qv::ManyLineBox and drops ReadOnlyMirror and both lambdas. I could instead have left the service menu alone and added mirroring only to the calendar, but that keeps the same sync bug surface in two places. The calendar form, its header and its test only need the new include path and the qv:: qualifier.

The service menu's look must not change. ManyLineBox sets vertical scroll always on, horizontal always off and wrap at widget width, and names itself after the box. So after constructing it I keep the explicit horizontal always-on, NoWrap and the "commentsView" object name. The vertical setting becomes redundant and can go. I also set tab-changes-focus to false so Tab keeps going into the text, as with the plain QPlainTextEdit's default. Whether ManyLineBox itself touches that setting still needs a look. One real difference: the comments view will now select all on focus-in, as the calendar cells do. I accept that as the shared behaviour. QPointer and QEvent stay included; other code in the file probably still uses them.

A test should check four things. The comments view shows the field's text on load and after a record move. Typing in the view reaches txtfields[2] and so takes part in save and cancel. Locking and unlocking the box flips the view's read-only state. The view keeps the name commentsView, no-wrap and the horizontal scroll bar. The calendar's existing tests should still pass against the moved class.